The frame-level tests for printing, rulers, image export and file commands each carry their own copy of the same scaffolding. Each writes a one-square GDS layout, opens it, waits for the first drawing to finish, and fakes a left-button drag on a canvas with hand-built mouse events. The copies have already drifted apart in small ways, and every new test file of this kind repeats them. The print tests should use one shared way to do these things, so that all the suites behave alike and future tests stay short.

The print test file has its own `WriteLayout(name, layer, size)`. It builds a GDS file with one structure holding a square boundary from 0 to `size` on `layer`, and writes it to `name + ".gds"` under the test home. `PrintTest::Open` passes that path to `OpenPath`. It then calls `WaitFor` for up to 60 until `GetDrawingsFinished() >= 1 && !IsDrawing()`, and returns null if the wait runs out. The ruler part of `APrintoutDrawsItsOwnCanvasOnOnePage` builds three `wxMouseEvent`s: down at (30,40) with the left button held, motion to (200,40), and up there. It feeds them to `a->ProcessWindowEvent`. The export test does the same with different points. The ruler test has a tidier version: `Mouse` and `Drag` helpers that set the event object and add a midpoint motion, plus `Drawn`, `Px`, a `c` member and an `m_drawings` counter.

Three other files already have the same layout writer with a different name: `WriteSquare` in the ruler and export tests and `WriteCell` in the file-command test. Only the file name, structure name, layer and size differ, and one of them writes with a raw `std::ofstream` rather than `gdstest::WriteFile`. The fix is to put all of this in the shared test support once. That means a `qvrtest::WriteSquareLayout(file, name, layer, size)` whose layer and size default to what the square tests use (layer 1, 10000). It also means an `OpenDrawn` on the frame fixture that opens a path and waits for the first drawing, so the plain `FrameTest` users get it too. Finally, a `CanvasFrameTest` that holds the canvas member `c` and the `Drawn`/`Px`/`Mouse`/`Drag` helpers that now live only in `RulerTest`.

For this file, `PrintTest` derives from `CanvasFrameTest` and forwards `SetUp`/`TearDown` to it. `Open` becomes a single call to `OpenDrawn` with `WriteSquareLayout(name + ".gds", name, layer, size)`. That keeps the old file name and structure name, so nothing that looks up "AAA" or the file changes. The local writer, the `gdsfixture.h` include and the `using qvrtest::WaitFor` go, since nothing here needs them anymore. I prefer a shared helper over giving each file a slightly cleaner local one, because the drift between the copies is exactly the problem.

The ruler drag needs care. `Drag` sends its events to the member `c`, while this test drags on canvas `a`. So I set `c = a` before dragging. The shared `Drag` is not exactly the old sequence. It adds a midpoint motion and sets the event object. The end points are the same and the ruler should still come out as one, and `ASSERT_EQ(a->GetRulerCount(), 1u)` checks that. The preview tests used to declare `CWBrevnorScrWindow* c` locally. Keeping the local would shadow the fixture's member, so they assign the member instead. One thing still needs a look: if anything calls `Drawn()` after `OpenDrawn`, the `m_drawings` counter must already reflect the first drawing, or `Drawn()` could return before the next redraw.

The other suites move the same way. `RulerTest` and `ExportTest` become `CanvasFrameTest`s, drop their own `c`, and call `WriteSquareLayout("square.gds", "SQ")`. `ExportTest` also uses `Drawn()` in place of its own wait and the shared `Drag` for its ruler. `FileCommandTest` keeps `FrameTest` and uses `OpenDrawn` with layer 1 and size 5000, the same square it built before.

No new behaviour is under test. The existing tests must pass as before and are themselves the check. The one assertion most tied to the new helpers is the single ruler after the shared drag on `a`. Preview open and close, the document closing with its preview, and the printed page matching the canvas should all still hold, using the member canvas.